The new-environment dialog can overwrite an environment that already exists. Before it deletes the old data, it refuses if this program has that environment open. It does not check whether another running instance of the program has it open, so the folder can be deleted while another instance is still reading and writing it. When any other program holds that environment, the overwrite should be refused with the same "in use, cannot delete" message. The other program's data must not be removed from under it.

In the -5 case of CNewEnvDlg::CreateFor, the dialog first calls HoldsOpenEnvironment(folder). If that is true it shows the in-use error and returns false. Otherwise it asks for confirmation twice and then calls DeleteEnvironment(folder) followed by Create. HoldsOpenEnvironment probably only knows about the environment this process has open. Environment opening is gaining a per-environment file lock, taken in BuildEnvironment through EnvironmentLockPath(descriptor). CreateNewEnvironment also takes it while it writes. That means another instance's hold on an environment is now visible through that lock file.

I want the dialog to try the same lock before it deletes. I take a platform::FileLock on EnvironmentLockPath(folder + ".env"), and folder + ".env" is probably the descriptor path. I do it only after both confirmations, just before DeleteEnvironment, so the window between the check and the delete stays as short as possible. The lock stays held through DeleteEnvironment and Create. If the result is kBusy, I show the same message as the in-process check. To avoid duplicating the Tell text, I wrap it in a refuseInUse lambda and call it from both places. I treat kFailed as not busy and go on: a missing folder or an unreadable lock should not block an overwrite the user has confirmed twice.

One point needs care. Create then calls CreateNewEnvironment, which locks the same path from a separate FileLock object in the same process. Whether that second attempt reports kBusy, and so makes CreateNewEnvironment return -2, depends on how FileLock behaves within a single process. I need to check that before relying on it. A test should hold the lock from a forked process, using the forked_holder helper, and confirm that the overwrite is refused and the folder is left intact. A second test should confirm that the overwrite still succeeds when no other process holds the lock.